Documents pick their syntax language through a static, process-wide callback that the application installs once on the text document class. Preferences reach the shell through a private copy of the options, and the tab size reaches the documents through a separate lambda. Each document therefore depends on global state and on whatever the application wired up, which makes documents hard to create in isolation and easy to get wrong. The documents and the application should share one owner for preferences and the loaded languages. The syntax code should stop installing a global chooser.

Right now `discoverSyntaxFiles` loads the languages into the app's own `m_languages` and then calls `CTextDoc::setLanguageChooser` with a lambda. That lambda checks `m_options.useSyntax`, strips everything up to the last '/', and asks `FindForFile`. So every document in the process asks the same static function, which captures `this` of the app. Meanwhile the shell keeps an `Options` struct filled by `loadOptions` and passes the tab size through another lambda. Three channels carry what is really one shared piece of state: preferences plus languages.

I'm moving ownership into an editor context that the app creates in its constructor. I'm also giving it the prompts. The document manager receives that context, and `CTextDoc` takes it as a constructor argument. That lets a document ask its context for a language instead of going through a static hook. I could keep the static chooser and just point it at the context. But that keeps the global and still ties tests to app start-up, so it's not worth it. In this file `discoverSyntaxFiles` takes a reference to `m_context->languages()` and loads through it. The filter and choice builders go through the new out-of-line `languages()` accessor, which must now forward to the context. That accessor's definition still needs writing somewhere.

Some edge cases need care. The `useSyntax` check and the basename stripping both lived in the removed lambda. They must survive wherever the context now resolves a language for a path, or files in subfolders will stop matching by extension. The fallback load from `../share/zephyrum/Syntax` and the two prompts for missing files and for load errors stay as they are. A document built with no context should get no language, which matches the header's "none without one".

Other places have to follow. The header drops `Options`, `m_languages` and `loadOptions`. Start-up reads `singleInstance` and `mrus` from the context's preferences. The listener takes a `HintCode`. Every call site of `CTextDoc`'s constructor should be reviewed to see whether it passes a context. For tests, I want to check that a document opened with a path in a folder gets the language matched by its file name. With `useSyntax` off it should get none, and a context-less document should get none. The Open filter and Properties lists should still enumerate the loaded languages.